The presenter has a special path: when sdl12-compat runs on X11, it sends changed parts of a frame straight to the window instead of through SDL. This makes presentation behave differently per platform and is hard to maintain. The wanted outcome is that all frames, whole or partial, are presented through SDL alone.

Today Presenter holds a std::unique_ptr to a forward-declared DirectWindow. When that pointer is set, which the comment ties to sdl12-compat on X11, changed rectangles bypass SDL and go to the window directly, while whole frames still use SDL. sendsPartsDirectly() tells callers which path is live. Two update mechanisms for one window is where the trouble comes from. Partial and whole frames can take different routes, and the behaviour depends on the platform. Rather than keep patching the direct path, I am dropping it, so that sent_ and the changed-rectangle logic feed SDL for every frame.

In the header that means removing direct_, the DirectWindow declaration, sendsPartsDirectly() and the <memory> include, which only the unique_ptr needed. presenter.cpp probably holds the X11 setup, the DirectWindow definition and the branch that uses it, and all of that has to go. The build may also link X11 for this, which needs a check. Any caller or test of sendsPartsDirectly() must be updated. Tests should check that sentRects() still reports the differing parts, a whole frame, or nothing when nothing changed.